`render` can only write frame_NNNN.png files into a folder. Anyone who wants a differently named image sequence, OpenEXR frames, or a video has to render PNGs and then rename or encode them with other tools. I want `--out` to also accept a NAME_####.png or NAME_####.exr pattern, or a video file (.mov as ProRes 4444 with alpha, .mp4 as H.264, .gif). A render should not silently overwrite files that are already there unless asked to. A failed or interrupted render should not leave a half-written video behind without saying so. `--skip-existing` should keep working wherever it makes sense.

Today `run_render` treats `args.out` as a folder. It creates the folder with `create_directories`, and in the after hook it calls `write_png` on `out_dir / frame_file_name(frame)` for every frame that came back clean, then reports the file to `progress.frame_done`. `skip_written_frames` asks `missing_frames` about that same folder. An interrupted render prints how many frames were written. Nothing here knows that an output could be anything but a directory of PNGs, so supporting other forms means the whole idea of "where frames go" has to move out of this function.

I'll hand every frame to one output object, `RenderOutput`. It is built from `OutputOptions` together with the scene, the job's width and height, the frame list, the thread count and the progress bar. The after hook then shrinks to `output.take(frame, std::move(result.output))`. I choose this over adding a branch per format inside the hook because a video cannot be written frame by frame in whatever order threads finish. Something has to hold frames and feed an encoder in sequence. That state has to outlive the frame loop, so it belongs in an object the loop only feeds. Keeping `RenderArgs.output` as the options struct also gives farm rendering the same parsing, where `parse_output_target` and `OutputTarget` already have to be understood.

The lifecycle needs care. If a frame fails or the user interrupts, the output probably would otherwise wait forever for frames that will never arrive. So `hooks.stop` and the failure path call `output.stop()`. After the loop, I only call `output.finish()` when the render was not interrupted and either succeeded or has no recorded failure. The second case is a render stopped by a failed write: that failure lives in the output, and finishing is what reports it. `output.abandon()` then returns a description of whatever partial output it removed. I append that to the loop error, to the frame failure, or use it in place of the "wrote …" count on interrupt. A `CommandFailure` raised while finishing must still end the progress line first.

`--skip-existing` needs two rules. A video has no individual frames to keep, so asking for it with a video target is refused with a hint to render to a folder or a pattern instead. When it is used, `force` is turned on, because the frames left to render are missing or broken, and a broken file has to be replaced rather than refused. `--png-compression` takes fast or small, is checked with `IsMember`, and maps onto `PngCompression`. The help text for the subcommand, `--out` and `--skip-existing` should describe the new targets.

Elsewhere, `missing_frames` and `frame_file` take an `OutputTarget` instead of a folder. The farm command needs to check its target and give video renders a frames folder beside it. `write_png` gains a compression parameter, and the temporary-file helper moves somewhere the EXR writer can share it. The farm code's own handling still needs a careful look.

Tests should cover the following. `missing_frames` treats a truncated, non-PNG or directory entry as missing, both for a folder and for a NAME_##.png pattern. A video target reports every frame as missing. An OpenEXR frame cut short by a few bytes counts as missing, skipped when EXR support is unavailable. At the command level I want to pin down three things: the refusal of `--skip-existing` with a video, the refusal to overwrite without `--force`, and that the interrupt and failure messages mention a removed partial output.